Environment variables are read in several places, each with its own hand-written getenv check, so empty and unset values are handled inconsistently. All WARDEN_* settings, including WARDEN_OS_VERSION and WARDEN_REBOOT_COMMAND here, should follow one shared rule. The reboot command's default should stay "systemctl reboot".

Right now GetVersionEx calls std::getenv for WARDEN_OS_VERSION and passes any non-null text, even an empty string, to ParseOsVersionCode. SystemReboot falls back to kDefaultRebootCommand only when WARDEN_REBOOT_COMMAND is null. The audio capture, mixer, output and SystemRoot code each do their own null checks too. SystemRoot even has a private Environment helper that drops empty values. I am moving all of this into a shared Environment module. It offers EnvironmentText for "set and non-empty", EnvironmentIs for exact matches, EnvironmentSetting for a raw optional value, and EnvironmentSettingOrDefault, which also owns the per-variable default. Because the default lives there, kDefaultRebootCommand can leave the system-information header.

The reboot contract says a set but empty command is refused. So the lookup for that variable must keep an empty value as empty and not swap in the default; the command.empty() check still catches it. That distinction is probably why EnvironmentSetting exists beside EnvironmentText, and I still need to confirm the helper really behaves that way. Tests should cover three reboot cases: unset gives "systemctl reboot", empty returns -1, and over-long returns -1. For the version, an unset or unparsable value should give the kDefaultOsVersionCode record. The SystemRoot tests should keep treating an empty WARDEN_ROOT as absent.